The export dialog for tuning files only switches a typed file name's extension for the Scala entry; every other file type keeps the tuning file's extension. Users want to export to Ableton Live scale and table-of-keys formats too. Picking one of those types should give the typed name that format's extension, while "All files" and the tuning-file entry keep the tuning file's extension.

Today the export combo (fileTypeCombo) holds three entries. Choosing index 1 yields "scl", while index 0 and index 2 both yield "tun". Choosing a type only re-suffixes the typed name for Scala, so an Ableton Live scale or a key table could only be saved by typing the extension by hand. I want two more entries in the export box, one for Ableton Live scales with "ascl" and one for tables of keys with "txt", sitting between Scala and the tuning file entry. That moves the tuning file entry from index 2 to index 4. The dialog code that builds the filter list and maps the activated entry to a suffix needs to change to match, probably as an index-to-extension mapping rather than a single Scala special case.

The test should walk every index in turn and check the suffix after textActivated: 1→scl, 2→ascl, 3→txt, 4→tun. It should then go back to 1 and then 0, proving the suffix is swapped cleanly rather than appended, and that "All files" falls back to "tun". The comment above the test should name the new entries.